The focus-probe test helpers can tell where the keyboard focus lands after a key, but not whether an operator can see it there. When the focus falls back to a heading or a status line after a button goes away, nothing checks that the widget visibly shows it holds the focus. Nothing checks either that the indicator is clearly visible rather than a faint tint, or that the layout stays put when the focus arrives. Tests need a way to reach a widget as the keyboard would and then judge its focused look against its unfocused one.

Today the probe header offers helpers such as `focusAfter`, `spokenName`, `reachableByTab` and `activate`. With them a test can press keys and learn which widget ends up with the focus and what a screen reader would say. Everything is judged by identity and names, never by pixels. The CAT page wants a test that its fallback headings, "Check radio connection" and "Recent CAT attempts", show the focus they receive. The helpers offer no way to ask that.

First I need to give a widget the focus the way a user would, because a plain `setFocus` may not trigger the same styling as real keyboard navigation. When the widget is itself a Tab stop, I walk back through `previousInFocusChain` to the nearest Tab stop before it, focus that, and send a real Tab key. Labels and headings are not Tab stops and only get the focus when the focus rule hands it on, so for those I call `setFocus` with `Qt::TabFocusReason` directly. One edge case: if the walk wraps back to the widget itself, no earlier stop exists, and I fall back to the direct call. After an event-loop turn I report `hasFocus`, so a test can tell "never got focus" apart from "got it but looks the same".

To judge the look, I grab the widget with no focus anywhere, first clearing whatever `QApplication::focusWidget` holds, and then grab it again after focusing by keys. An exact-difference check alone would pass a one-pixel tint shift. So I also count pixels whose relative luminance changes by a contrast ratio of at least 3:1, using the standard sRGB linearisation with the 0.04045 threshold and a 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. I convert both images to RGB32 and compare only over their overlap, so a size mismatch cannot read out of range. The bar for "seen" is a count of at least width plus height, which is half the outline's perimeter. That is a coarse proxy for a visible outline along at least half the widget, with no attempt to locate the outline itself.

Size is checked in two ways: the widget's own size before and after, and the sizes of the two grabs. A focus style that adds a border by growing the widget would shift the layout, and that is what `sameSize` is meant to catch. The result goes into a small struct with four flags, so each failure reports on its own. The helper clears the focus afterwards so cases do not leak state into each other. If `activate` fails, it returns all flags false.

The test should assert all four flags for each heading. This file needs `<QImage>` and `<cmath>`. The headings' styling elsewhere will probably need a visible focus rule that keeps their size unchanged, which still needs a look.